The recorder accepts any non-negative PreToneDuration or PostToneDuration, and each marker tone is built whole in memory before it is written. A very large value, such as 1e30 seconds, writes hundreds of megabytes for one short call. Even a long but plausible tone costs memory in proportion to its length. Durations above a minute should be refused, with a message saying they must be 60 seconds or less. A tone of up to a minute should be written without the host's peak memory growing by anything close to the tone's size, and the recording file must stay byte-for-byte the same.

Today `toneFrames` limits a tone to an hour at the sample rate, and `markerTone` returns every frame of it in one vector. The writer then probably keeps a second copy queued until it is written out. The control checks only that a duration is non-negative, so an hour of tone can still be requested and is held twice in memory. Capping the duration alone does not fix this, because a minute at 48000 Hz, stereo, 16-bit is 11,520,000 bytes per tone. The other half of the fix is to let `markerTone` start at frame `first`. The writer can then produce the tone in pieces that follow each other with no seam, since the sine is computed from the absolute frame index. The control refuses anything above 60 seconds, and `toneFrames` caps at that same bound instead of an hour.

In the host tests I want to pin down the memory claim from the outside. The existing `host` helper goes through a shell via `run`, and that only gives me output and status. I need the child's own peak resident size. I will spawn `/usr/bin/env` directly with `posix_spawn` and reap it with `wait4`, which returns the rusage of that pid alone. `env` execs the host in place, so that pid is aurx-host itself. Going through a shell, or reading RUSAGE_CHILDREN, would mix in the shell or earlier children. Stdout goes to /dev/null, because only the number matters. The helper returns -1 if the spawn fails, if the child does not exit normally, or if it exits non-zero. Otherwise it returns `ru_maxrss` in KiB.

An absolute threshold would be fragile across builds and allocators, so I compare two runs of the same script. One sets both tones to 0 and the other sets both to 60, the largest accepted value. Each run records 0.2 s at 48000 Hz, stereo, 16-bit, on the virtual devices with the fast clock, then waits for RecordingStopped and resets. Holding a whole tone plus its queued copy would add roughly 22 MB. A gap under 4 MiB leaves room for noise but not for that, and the failure message prints both peaks.

Both results must be positive first, so a failed run cannot pass as "no growth". Both runs use the same `tones.wav`, and the size is checked after the 60-second run. The expected total is 46 bytes of header, two tones of 11,520,000 bytes, and 38,400 bytes of audio. The exact total shows that the tones were written in full and that the file came from the second run, not left over from the first.

Beside this, the capture test should check that pieces join without a seam for 8-bit, 16-bit and mu-law. The control tests need the new refusals: NaN, 1e30, 60.01 and infinity. They also need 60 accepted as a boundary. I will also make the Vox levels refuse NaN.